Every record write bumps place counts at each level for its score, including counts that no place lookup ever reads. For low scores that means several extra rows touched on every write. I want writes to stop maintaining counts nobody reads. Places must stay exact, and record totals must stay exact. A server that starts up against such a database must still accept its counts and not rebuild them. This matters because it is write cost and contention on the hottest path, and paying it for data that is never read is waste.

Today `RecordsTogetherStatement` inserts or increments one `record_counts` row per level and bucket for the incoming records. It crosses the input with every level and groups by `lvl, score / divisor`. A place, though, is summed from the counts, six ranges across the score's levels. At each level between the first and the top, it only reads the ranges above its own that fall within one range of the level above. So the first range in each group of `kPlaceFanOut` is never read at those middle levels. Below 4,096 points that means three counts, range 0 at levels 2 to 4, are updated by every statement and never used. I can filter them out inside the `counted` CTE. I keep every row at level 0 and at the top level, and otherwise require `score / divisor % kPlaceFanOut <> 0`.

The catch is startup. `PlaceCountStatements` builds `missing` as an OR over every level, meaning some level has no rows at all. Once writes skip those buckets, a database whose records are all low-scored legitimately has no rows at some middle levels. Under the current check, SQLite would then wipe the counts and the `record_counts_through` marker, and Postgres would bump the generation, on every start. Both would recount from scratch each time. So the existence test has to change too, not just the write.

I'll key `missing` on the top level alone. Every write still counts its record there, and a table's size is the sum at that level, so it is never empty when records exist. The rebuild inserts level by level in increasing order. That means the top level is written last, and each insert still sees `missing` as true while the earlier levels fill in. Inserts during a rebuild count every bucket, including the ones writes now skip. That is harmless: the extra rows are simply never read.

The per-level inserts used to fill only the levels that were absent. With the new test, a top-less table might still hold stray lower-level rows, and filling on top of them would collide with their primary key. So the `DELETE FROM record_counts WHERE missing` has to run for both dialects, just before the inserts. Today it sits only inside the SQLite block. The SQLite-only delete of `record_counts_through` can stay where it is. It runs earlier, while `missing` is still true, just as the Postgres generation bump does.

Other edge cases. The SQLite consistency delete compares the top-level sum plus the records past the last counted id against `COUNT(*)`. That check already relies only on the top level, so it fits the new test. Counts written by an older server include the now-skipped buckets. Nothing reads those, so they are fine to leave. I should probably check that no other reader, such as a count lookup, touches range 0 at the middle levels. I expect `CountRecords` to sum the top level.

The test should restart against a table filled by writers under the new rule, then write scores that land on the skipped buckets and around them. Scores like 0, 64, 65, 300 and 4096 would do. It should check each returned place against a place computed from the written scores, and check that `CountRecords` equals the number written. Run under both SQLite and Postgres, that pins down both things: restart does not misjudge the counts as missing, and places stay exact without the skipped rows.